The buffered file classes (the base buffered file plus the data, blob and index files built on it) get their size limits, buffer settings, signature digest, locale checks and error raising from the process-wide DataEngine(). The low-level I/O layer therefore depends on the top-level engine header, and the unit tests for the buffered file cannot use an engine of their own. Each file object should get its engine services from whoever creates it and use only that. The behaviour of the files should not change, and the buffered-file tests should keep compiling and passing against a test-owned engine.

Today TBufferedFile is built from a TBufferedFileOwner alone. Whenever it needs engine-wide facts it calls the global DataEngine(). Its CheckSizeLimit passes DataEngine().MaximumFileSize() to CheckAppendLimits. The data, blob and index files do the same for SignatureDigest, IsAcceptedSignature, IsValidLocale, RaiseError and the blob and index buffer sizes and counts. Version checks go through the static TDataEngine::ValidVersion. So every file class includes the engine's own header, and the buffered-file test's TTestBlockFile reaches the same singleton when its CheckSizeLimit override asks for MaximumFileSize and MaximumNumRecords.

The fix is to hand the engine to the file when it is constructed. TBufferedFile's constructor takes a TEngineServices& and passes it to TEngineFile. Subclasses then reach it through Engine() and never call the global. TDataFile, TBlobFile and TIndexFile each take the same reference first and pass it on. Buffer limits are read from Engine().Settings() fields rather than accessor methods. The version check becomes a free ValidFileVersion from a small header of its own. TDataFile::OpenFile also stops taking a TDataSession* and takes a TTablePasswords*, so the data file no longer has to know what a session is.

I could instead leave the singleton in place and let tests reconfigure it. That leaves the I/O layer tied to the engine header, and it makes tests share global state. Another option is to expose the engine through TBufferedFileOwner, since every file already has one. But the tests create several owners of their own (TTestOwner instances inside loops with different strict, changed and in-transaction flags), and an owner stands for a table, not for the engine. A constructor reference keeps the dependency explicit and fixed for the life of the file, so I prefer it.

This file only has to follow the new signature. TTestBlockFile's constructor takes the engine first and forwards it to TBufferedFile. Its CheckSizeLimit asks Engine() for MaximumFileSize and MaximumNumRecords, and it must no longer call DataEngine(). Every place that builds a TTestBlockFile passes the fixture's FEngine. That includes the tests that build their own local owner, which still share the one fixture engine. The fixture has to hold a FEngine of a type that TEngineServices& accepts. I still need to check how that member is set up and that its limits match what the existing cases expect.

The limits test is the one that depends on the engine directly. Its cases run up to 62499999 used blocks, and one is described as a logical size of 3,999,999,952 that stays within the limits. That result now depends on the MaximumFileSize and MaximumNumRecords the fixture's engine reports, not on global defaults. The engine must report the same values as before, or the boundary cases move. Also, the encryption test creates and reopens the file with the same FEngine and owner, so whatever that test relies on for encryption stays the same across both objects.

Beyond compiling, the tests should show that the append limits come from the engine the file was given, and that nothing is written when an append goes past them. The existing read-ahead, flush, recycle, short-read and cache-corruption cases should behave exactly as before. Any other code that constructs these file classes, or that calls TDataFile::OpenFile with a session, will need the same update. I still need to find those call sites across the project.